The trap report lists each trap and each untrapped edge without saying which trap rule decided it, so users cannot tell why an edge was trapped or left alone. Each entry should name its rule and outcome, with numbers printed as tidily as elsewhere.

Today `TwoDecimals` in the event-text helpers formats with a fixed "%.2f", then strips trailing zeros and the dot. The trap report keeps its own private copies: `Short(value, decimals)`, which does the same trimming at any precision and maps "-0" to "0", and `Rounded`. The new rule text will probably live in its own unit, outside the report's anonymous namespace, and it needs the same formatting. Rather than copy `Short` a third time, I am generalising the shared helper into `Decimals(value, decimals)`, using "%.*f", and moving `Rounded` beside it, which needs <cmath>. `TwoDecimals` becomes a thin wrapper, so its existing callers are untouched. The report's `Short` simply forwards to it.

The shared body checks `!text.empty()` while trimming, which the old `Short` did not. I still need to confirm that it turns "-0" into "0" as the header comment promises, since the report relied on that. With zero decimals, "%.*f" prints no dot, so nothing should be trimmed.

Tests should pin down that `Decimals(1.50, 2)` gives "1.5", that -0.001 gives "0", the three- and one-decimal cases the report uses, and `Rounded(1.2345, 2) == 1.23`.